Two failures of pecunette reach the user in Qt's own English, not in French. A command line the parser cannot read (an unknown option such as --bogus, or --screenshot with no file after it) gets Qt's stock error. Starting the program with no graphical session makes Qt abort with an English platform message. Both cases should print a clear French line on standard error and exit with status 2. The no-screen message should point to --screenshot FICHIER, which still works without a screen. Tests should cover both cases.

Today Options::process hands the arguments straight to QCommandLineParser::process. That call prints Qt's English error and exits on its own when an option is unknown or is missing its value. Later, main builds the window even when DISPLAY and WAYLAND_DISPLAY are both empty. Qt then fails to find a platform and aborts with its qt.qpa message. Both paths skip the program's French wording and its exit status 2 for usage errors.

For the parser, I switch to parse() and write the failure myself. If unknownOptionNames() is not empty, I report "option inconnue « … »" for the first unknown name. A single-letter name gets "-" in front and a longer one gets "--". The name goes through quotedInput so that odd characters are cleaned. Otherwise the line is incomplete, and I add Qt's errorText in parentheses. This runs before any window, so std::exit(2) is fine here. For the screen, I check the environment before constructing anything. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen, it needs no display. Otherwise I need DISPLAY or WAYLAND_DISPLAY. The check is skipped when --screenshot is present, because that path can run headless. I could probe Qt instead, but Qt's failure is an abort, not something I can catch.

The tests pin the new command-line rows: --bogus, -x next to a valid --wording, and a bare --screenshot. The last only checks the "ligne de commande incomplète" prefix. A process test also runs the program with the display variables and QT_QPA_PLATFORM removed, using a temporary XDG_CONFIG_HOME. It expects a normal exit with code 2, both French sentences on stderr, and no "qt.qpa" text.